When importing a transcript from a PDF, any failure of the PDF reader itself is reported to the user as if the file could not be opened or is not a PDF. This covers a reader that is missing from the installation, one that could not be started, one that ran out of memory, and one that crashed or was killed. The message misleads people into doubting a good file. Each such failure should instead say what actually went wrong, and it should still point the user to the paste-text option.

Today `transcriptTextOf` maps a reader error of kind `notAPdf` or `failed` to a single `couldNotOpen` import error. The reader's result carries no more detail than that, so a reader that crashed looks the same to the user as a file that is not a PDF. The error kinds in `PdfExtraction::ReadError` are being split into `readerMissing`, `readerNotStarted`, `outOfMemory` and `readerStopped`. Only `notAPdf` should still lead to `couldNotOpen`.

I plan to add a `readerFailed` kind to `TranscriptImportError` that keeps the reader's kind. Its `text()` will take the cause wording from `PdfExtraction::readerFailureText` and add the same tail as the other messages: ", so the transcript was not read. Use the paste-text option with the transcript text." I could have given each reader kind its own import kind. But the wording of the cause belongs to the extraction side, and a single kind keeps the import error list short.

Adding a field means the aggregate initialisation in `importError` and `fileNotRead` has to become field assignment. The test should pin down two things for each of the four reader kinds. The import error kind must be `readerFailed` and never `couldNotOpen`. The full text must be exact, including the "missing" message that names orvane-pdf-reader. I will build the outcome directly from a `ReadError`, so the test needs no broken reader process. The test is data-driven and passes the kind as an int because the enum is not registered as a metatype.